Several calculator forms handle "no solution" inconsistently. Each keeps its own copy of "Error, No solution for the values entered.", and some clear the answer box before the message, some after, and some not at all. Every form should refuse a bad result the same way: an empty answer box and the same message.

In frmTruePos, Command1_Click rounds the TruePosition result. If the result is not finite, it blanks txtTPosAns and then calls ShowProgramMessage with a file-local kNoSolution. The circle, roll and polar forms copy the same string but swap the order. frmTrig never clears anything, and frmTapers writes an empty answer after the message. The copies drift apart because nothing ties them together. I'll replace each copy with one shared refusal that takes the answer control, clears it and shows the shared message. In frmTruePos that becomes a single early return on the !std::isfinite(position) branch, and the anonymous namespace disappears. The shared helper probably also needs a variant that takes a custom message, for the diamond and taper input errors.

I still need to check what order the shared helper uses, clear then message, since that order now applies to every form. In frmTrig the answer control is field2747. That name is unclear, so I'll confirm it is the right target. A test should enter inputs that make TruePosition non-finite and check three things: the answer box ends empty, the message is "Error, No solution for the values entered.", and it appears exactly once. Finite input should still produce "True Position= " followed by the rounded value.